Each format plugin's options pane (PNG, GIF, WebP, AVIF) is a near-identical subclass of the table pane. Each has its own constructor that only forwards arguments and looks up label strings at startup. The panes should become plain, compile-time data instead, so adding a format needs no boilerplate class.

Today PngOptionsPane derives from web::CTablePane<PngOptionsModel, PngSettings>. Its constructor only passes the site, the settings, the group label from LookupString(kStrings, IdsGroup) and the kControls array up to the base. The controls array is built at dynamic-init time because every entry calls LookupString. The format description wires this in with MakePane<PngOptionsPane>. The same shape is repeated for GIF, WebP and AVIF. The class carries no behaviour, so I'd rather describe the pane as a constant table: the string table pointer, the group string id, and the controls holding string ids instead of looked-up text. A generic factory templated on the model and that table then builds the pane. This lets kControls be constexpr, removes the settings include from the header, and the header exports the table object instead of a class.

This needs web::PaneTable, PaneControl with a string-id field, and web::MakeTablePane in table_pane.h. CTablePane probably also needs to resolve labels at construction time. Every plugin's .cpp and its kPng-style description must switch over. While I'm in FormatDescription, I'll document that createPane may be null and have CreateOptionsPane return nullptr in that case instead of calling through a null pointer. Tests should check that the built pane shows the same group label and control labels as before, and that a description with no pane yields a null options pane.